Downloads judge replies by scanning raw header lines for text, which goes wrong in several ways. A stream sent in chunks, with no declared length, can never count as finished. A stream of unknown length is read without end. A page can be of any size. An error reply's body is still read for a stream. Any header that happens to mention "200 OK" or "Content-Length" is taken for the real status or length. Too many redirects, or a reply that cannot be parsed, show up as a misleading status. Replies should be judged by their real status and framing, with clear end reasons.

Today `HttpCliHeaderData` runs for each header line the client receives. When the header holds one line, it keeps that line in `m_statusLine` and resets size, received count and the 200 flag. For every line it then uppercases the text and looks for "HTTP/1.0 200 OK" or "HTTP/1.1 200 OK" anywhere in it. Any line containing "CONTENT-LENGTH" is parsed as the size, and a non-number aborts the request. Any line containing "Location" is stored as the media location. Later, `RequestEnd` splits `m_statusLine` on spaces to build the HTTP end reason.

Matching substrings is the root problem. A 200 whose reason phrase is not "OK" is never accepted, while some other field that quotes "200 OK" is. A field such as a prefixed length header is read as the length. Framing is never looked at. A chunked stream leaves `t_Size` at 0, so `HttpCliDocData` never marks it complete, and it ends as incomplete even when every chunk arrived. A stream with neither a length nor chunks is read until the connection drops. A non-200 stream reply has its body read anyway. The page pass has no size bound. A chain of redirects that hits the client's limit is reported as whatever 3xx came last.

The client already parses the status line and the framing, so I want to judge each response once, when its header is complete. I'll move to `OnHeaderEnd` and take `StatusCode`, `ReasonPhrase`, `Chunked`, `ContentLength`, `Relocating` and `LocationHeader` from the client. That is cleaner than tightening the line parsing here, which would only duplicate the client's parser and would still see one line at a time. The status and reason are kept in `m_replyStatus` and `m_replyReason` rather than read back at the end, because an abort replaces the client's own status. A small `RefuseReply` sets the self-abort reason and aborts, since several branches need it. `RequestEnd` takes the client so it can report `TooManyRelocations` and `ResponseError` before it falls back to the kept status.

For the rules themselves, every response in a redirect chain still resets the counts and records its Location. A relocating response stops there. For the stream pass, a non-200 reply is refused at once, with the too-many-redirects reason when that is the cause. A 200 with no length that is not chunked is refused too, because it could never be judged whole. A chunked reply ignores any Content-Length it also carries. Chunked streams count as complete after the request only when the reply was 200, nothing aborted it, the client saw the last chunk, and no failure was recorded. When such a stream is cut short, the end reason says the chunks were cut rather than comparing received bytes against a size of 0. For the page pass, an error body is still read, because it may name the stream. A declared length above `kMaxPageBytes`, from a new shared header, is refused. `HttpCliDocData` also stops reading once the bytes received exceed that limit, which covers pages with no length or a false one.

The header file needs the new handler, `RefuseReply`, the changed `RequestEnd` signature, and the new members in place of `m_statusLine`, with `m_chunked` reset for each pass. The SoundCloud search thread and the version check also hook the client's header callback, so they probably need the same move to header-end judgement and the same redirect and unreadable-reply reasons. I still need to check that the end-reason helpers I call, such as the chunks-cut, page-too-large, bad-reply and too-many-redirects ones, exist with these arguments.

Tests should pin down several cases. A header field quoting "200 OK" on a 404 does not count as success. A chunked stream finishes complete, and one cut mid-chunk gets the chunks-cut reason. A stream with no length and no chunks is refused before anything is written. A stream 404 is refused without reading its body, while a page 404 is still read. Pages over the limit are refused, both from their declared length and from bytes actually counted. Exceeding the redirect limit reports too many redirects rather than the last 3xx.